The pattern list can now be answered from rows the catalogue builder stores, read a page at a time, but the catalogue tests still only check the list statement against the reference query. If the stored rows, their paging, their counts or the lookup of a pattern's row go wrong, nothing catches it. For every filter the stored rows can answer, the tests should show that the stored list gives exactly the reference rows, whichever way it is read. They should also pin down which catalogues use the stored list at all.

Today the filter test walks every case from FilterCases over the loaded widths and diameters. For each one it builds the reference rows from ReferencePatternListSql, compares them with the rows of PatternListSql(filter), and counts how many lists and size lookups it compared. The browser can now open the list through a TStoredPatternPager inside a paged TFetchedRowsModel when ReadsStoredPatternList holds and StoredListAnswers(filter) is true. None of that path is exercised. So the same reference rows should be the yardstick for the stored path too, inside the same loop, only for the cases the stored rows answer.

To read the stored list the way the browser does, I want a helper that builds the model as the browser would. It asks the pager for the first page with no row before it, takes ntotal from that page's first row (0 if the page is empty), and hands the page, the total and the pager to the paged model constructor. It then reads every row through record(). Each record must carry the same ntotal, or the helper returns a message naming the row. The cells kept are those before totalColumn - 1, which probably leaves out npos ahead of ntotal and keeps just the list statement's columns, so they join the same way ResultRows does. Nulls become "<null>" to match.

Reading order matters. Read top to bottom, each page probably continues from the row before it. Read bottom to top, there is no earlier page held, so each page is probably counted from the start. I read once forward with pages of 5 and once backward with pages of 11. Short pages make most lists span several pages, so the model has to let old pages go. After the walk the helper fails if heldPages() exceeds TFetchedRowsModel::kHeldPages. Two page sizes and two directions should catch off-by-one skips around page edges that a single pass might hide.

RowOfPattern needs its own check, since the browser uses it to reselect a pattern when the stored pager is active. For a spread of reference rows, stepping by 1 + size/6, I split the row and take cell 7 as the maker id and cell 2 as the pattern name. I then look for the first reference row with that name and maker, because the list can hold several rows per maker and pattern when archive mark or brand differ. The pager must return that row number. A name that matches nothing must give -1.

Which catalogues read the stored rows is part of the contract. The header says only a read-only Firebird catalogue holding both tables qualifies. So I assert ReadsStoredPatternList is true for every fixture except "acceptance", and false for the catalogue the later test opens from its own directory. The comparisons still run in every fixture, because the pager can be driven directly even where the browser would not use it. That is why the check is gated only on StoredListAnswers, not on ReadsStoredPatternList.

Finally, to make sure the stored path is not silently skipped, I count the stored comparisons and require more than 20, alongside the existing listed and sizesCompared thresholds. The test file needs the StoredPatternList header. The helper depends on the paged constructor, heldPages() and kHeldPages being reachable from tests, which I should confirm in the model's header.